The installer's program-folder lookup gives up too easily and never says why. A program stored in a folder whose name has letters the ANSI code page lacks, such as Polish letters, comes back as a path that does not exist. A short folder holding a program with a long file name is rejected because the whole name is measured instead of just the folder. Every failure looks the same: an empty folder. I want the real folder whenever it can be named in the code page, its short form when only that works, and a specific reason when neither does, so preparation can tell the user.

Right now GetProgramDirectory asks GetModuleFileNameA for the module name in a buffer of MODULE_NAME_SIZE (255). It treats a zero length, or a length of at least 255, as having no trustworthy folder. Otherwise it cuts the name after the last backslash, and leaves an empty buffer when there is no backslash. The 255 limit therefore applies to the folder and the file name together, which is why longFolder plus "SETUP.EXE.X" gives nothing today. Worse, the ANSI call quietly swaps letters outside the code page for substitutes. The folder it returns looks plausible but cannot be opened, and the caller never learns what went wrong.

I plan to read the name with GetModuleFileNameW into a much larger wide buffer and find the last backslash there. Only the folder is then converted into the 256-byte result. The conversion keeps the name as it is when every character exists in the code page, so "D:\Café" stays and becomes "Caf\xe9" even though a short form exists. When the conversion fails, I fall back to GetShortPathNameW and convert that. I don't want to keep the A call and look for substitute characters afterward: a question mark is ambiguous, and the real name is already gone by then. The result becomes a code that the new function returns: 0 on success, ERR_FILENAME_EXCED_RANGE when the name was cut short or the folder will not fit, ERR_FILE_NOT_FOUND when there is no backslash, and ERR_NO_UNICODE_TRANSLATION when there is no short form that helps. When GetModuleFileNameW itself fails, it returns the last error, or a general failure if the system reports none. GetProgramDirectory stays as a thin wrapper that still returns the buffer, empty on failure.

Other pieces have to follow. The system layer needs the wide module call, GetShortPathNameW and a wide-to-ANSI conversion, and the test model needs SetShortName. Preparation probably has to check the returned code instead of testing for an empty directory in MakeArchivePath, so that it can show a message for each failure. Temporary-path handling should probably go through the same conversion.

The test should check, for each case, that the code and the directory agree between the two functions, and that the buffer is empty whenever there is an error. It should cover a root, nested folders, a long file name in a folder that fits, a folder that is too long, a name with no folder, a module name longer than the wide buffer, a name the code page can hold, one reached through its short form, and one with no short form.